Streams in a loaded document come out wrong whenever the word "stream" appears before the real keyword, for example inside a string or name in the stream's dictionary. They are also wrong when /Length is missing or does not match where "endstream" actually sits: today such an object either loses its stream or gets truncated or padded data. The document loader, the smart reader and the cross-reference reader each locate object heads and stream data in their own slightly different way. I want one consistent rule everywhere, tolerant of bad /Length, so that the same file reads the same way through every path.

Right now `TPDFDocument::ValueStart` reads two numbers by skipping any non-number characters, compares them with the object's numbers, and then accepts "obj" either on its own or glued to "<<" or "[". `MakeStream` then looks for the first "stream" anywhere in the object's text and needs an "endstream" anywhere as well. It requires a numeric /Length, taken directly or through a reference, and takes that many bytes after the line end, cut at the end of the text. "endstream" never corrects the length, and /Length is always rewritten. `text.find("stream")` is not tied to the dictionary at all. A dictionary that contains "stream" in a string therefore loses the stream or makes the data start in the wrong place, and one without a numeric /Length gives no stream, even when "endstream" clearly marks where the data end.

The same weakness shows up elsewhere. The smart reader finds the head with a bare `find("obj")` and does not check the object numbers. Its `StreamDataStart` uses the last "endstream" in the text. The cross-reference stream reader blanks out ">>" pairs in a loop to find the keyword. `DataStartAfterKeyword` also searches for the first "stream". These are four slightly different rules for the same question, so I want them to share one implementation.

The parser knows where the dictionary ends, so the fix is to have `Parse` report that through a `TPDFTextSpans` out-parameter. The stream search can then start at `spans.End` instead of guessing from the raw text. On top of that, a shared `FindStreamData(text, from, declared, bounds)` takes the declared length, or -1 when there is none, and fills `TPDFStreamBounds` with Start, Length and whether the declared length agreed with a following "endstream". When it does not agree, the data run up to "endstream". The head check moves into `ObjectValueStart(text, objNum, genNum)`, and `ValueStart` just forwards the object's numbers to it. The document file then no longer needs its local `IsNumberChar`. I could instead patch `MakeStream` to skip over strings while searching. That would still duplicate tokenizer logic in several places, while the parser already does the tokenizing correctly.

`MakeStream` gains a `dictEnd` parameter, and `ParseObjectText` passes `start + spans.End`, because the spans count from the body and not from the whole text. A missing /Length is no longer fatal. /Length is rewritten only when the declared value did not agree, when there was none, or when it was an indirect reference. A direct /Length that matched stays as the original object. The move of data out of `holder` keeps working with `start + size`, and now that `size` is a `size_t` the casts go away. The smart reader's `GetObjectText` and the new `ReadObject` use `ObjectValueStart` with the real generation. The cross-reference reader and `DataStartAfterKeyword` both switch to parsing with spans and then calling `FindStreamData(..., -1, ...)`. One thing to watch: with -1, the cross-reference path should still read exactly /Length bytes from `bounds.Start`, and it does, because it still calls `ReadAt` with the dictionary's length.

Several edge cases need care. The line end after the keyword can be LF, CRLF or a lone CR, and the old code differed on the lone CR. An "endstream" may appear inside binary data before the real one. /Length may overshoot the end of the text or fall short of "endstream". /Length may be a reference to an object that is missing or is not a number. And "obj" may be glued to "<<".

Tests should pin down several cases. A dictionary holding "(stream)" still yields the correct data start. A wrong direct /Length is corrected to the distance to "endstream" and rewritten. A correct direct /Length is kept as is. A missing /Length still produces a stream. An indirect /Length is replaced by a number. Wrong object or generation numbers in the head give null. And CR, CRLF and LF after "stream" all land the data start on the first data byte, consistently across the document loader, the smart reader and the cross-reference reader.